The stream tests check that saving a string list or memory stream to a file writes the right bytes, but nothing checks that those files load back the same way. They also never check that a freshly created file stream holds a valid handle. Both gaps should be covered so that regressions in loading or handling files show up.

Today the test that creates a file stream with fmCreate goes straight to writing, seeking and checking bad origins. It never asserts that the stream holds a usable handle. So a stream that silently failed to open could still pass some checks. I want an assertion right after construction that Handle() is zero or above. The save test compares the raw file contents after SaveToFile: "new\r\n" for the lines file and "new" for the bytes file. That covers only the write side.

To cover the read side, I load each file into a fresh object and compare it with what was saved. The line file goes through TStringList::LoadFromFile, and its Text() should give back "new\r\n", since the CRLF ending should survive. The byte file goes through TMemoryStream::LoadFromFile, and Bytes() should equal the three bytes 'n', 'e', 'w'. Using new objects keeps the old in-memory contents from masking a broken load.